The core scan module depends on the concrete scanners: it pulls in the scanners header, holds the fixed scanner table and runs the full real scan. The scanners themselves already build on core/scan.hpp, so the layers point both ways, and core cannot be built or tested without every scanner. I want core to keep only the generic machinery, with the fixed table, the full scan and model lookup by id living beside the scanners. Callers keep using scanner_table, run_scan and resolve_models by those names, with the same behaviour and error messages.

Today the scan source includes the scanners header. It defines kScanners, the ordered table of ollama, lmstudio, huggingface, whisper, comfyui, coding_caches and custom, next to the generic run_scan_with and run_contained. scanner_table returns that table. run_scan calls run_scan_with with the table, scan_loose and LooseRun::Alongside, because the loose scan walks the personal folders. resolve_models rejects an empty id list with "No models were selected". Otherwise it runs a fresh scan and copies each matching record in id order, failing with "Model was not found in the latest scan: " plus the id. Only run_scan_with and run_contained need to stay in core. The rest is what ties core to the scanners.

I will move these three pieces and the table into the scanners layer and declare them in the scanners header, not in core/scan.hpp. The scanners header then needs its own includes for expected, span, string and vector. A forward declaration would keep core's code free of the header but would still link core to the concrete scanners, so moving the code is cleaner. The Alongside argument must travel with run_scan. run_scan_with defaults to After, so dropping the argument would quietly change the order. I also need to check whether core still uses the includes behind std::find_if, and which callers must now include the scanners header.

The move command handlers in the reclaim code call resolve_models and commands headers, so they probably belong in the command layer too. The resolve_models test should move to a scanners-level test and keep pinning both error strings exactly.